Generic code that walks an object's outgoing links cannot see the reflection map held by ReflectiveQuietFlatWaterEffect. Today only collect-by-type traversal reaches it. Link walking should cover this map as it covers the links the parent effect owns, so no reference is missed.

ReflectiveQuietFlatWaterEffect already reaches reflectionMap_ through CollectByType and writes it out through SaveMap in Save. It has no link-visiting override of its own, so a walk over an object's links goes through NormalmapTextureEffect's handling and stops there. The reflection map never reaches the visitor. Many classes are getting the same treatment. Each one calls its parent's VisitLinks and then VisitLink on each pointer member. I follow that pattern here and do not build a one-off traversal. Calling the parent first keeps the inherited normal map and texture links visited in the same order.

A null reflectionMap_ probably has to be tolerated. I will rely on VisitLink handling null the way CollectIn does, but that needs a look. The refractive water sibling already gets the same treatment for its three maps. A test should build this effect with a reflection map and check that a visitor sees that map along with the parent's links.